The page's tree view has a user-property column field, but nothing offers suggestions of which user-property names exist on the products in the document, so users have to type names from memory. The tree snapshot should carry the document's user-property names so the field can suggest them. The show command's way of reading a product's parameters and user properties should be shared with the snapshot rather than copied.

Today the show command file holds two local helpers. ParametersOf collects every QORICkeParm child of a parameter publisher via GetAllChildren. UserPropertiesOf reaches a product's user properties the way the module does: it goes through the reference product's QORIPrdProperties and calls GetUserPropertiesPublisher with create set to 0. It returns null when nothing exists, and it releases the raw pointer once the smart handle holds it. The tree snapshot now needs the same walk so that BuildTreeJson can list user-property names for the column field's suggestions. Copying the helpers would let the two places drift apart. So I'm moving them into a shared ProductParameters unit, which the show command and the snapshot both include.

The lookup must never create a publisher, because the snapshot is read-only. Products without a reference product or without user properties should simply add nothing. The names probably need de-duplicating across instances, since the list feeds suggestions. The show command's printed output should stay the same after the move. A test should pin down that an empty document gives an empty userProperties list, and that repeated names across products appear once.